tag_counter_site keeps one global record of what it is saying: the current file's name, the per-kind message counts and the exit status. That works only while files are read one after another. Inputs are now to be read on several threads at once, and with the current design their messages and counts would run together. Each file's messages should stay together and be counted for that file alone, so the output still makes sense. Read errors and fatal failures also need to be reported in a way that holds up when several threads are running.

Today the state is global: `status`, `file`, `kinds`, `counts` and `nkinds`. `sayfile` flushes the previous file's held-back counts through `saidfile` and switches the name. `saying` lets a caller ask whether a message would be shown. `say` builds the whole line in an 8192-byte buffer, prefixes it with "\r\033[K" when stderr is a tty so it overwrites the progress line, and writes it with a single `fputs`. Once several inputs are being read at once, the single file name, the shared counts and the shared status are simply wrong. A mutex around `say` would keep each line whole, but lines from different files would still interleave.

So I am moving all of this into a per-file `struct say` that holds the file, the counts, the status, and a `FILE *out` the messages go to. The pool can then give each input a stream of its own and probably pass the text on in input order. The tty prefix and the one-write buffer move out of `say`: the lines no longer go straight to the terminal, and the pool probably has to clear the progress line when it copies them out. I am dropping `saying`, so its callers still need a look. `sayerror` uses `strerror_r`, because `strerror` may share a buffer between threads. `fatal` writes its one line to stderr and calls `_exit(1)`.

Some behaviour stays the same. Kinds are still compared by address, and past `SAY_KINDS` kinds they share the last count. Each `say` now has its own status, so the caller has to fold it into the run's status. A test should read two bad files with several jobs and check three things: each file's messages come out contiguous, the "N more" counts are per file, and the exit status is 1.